When the base zeta potentials of collector and particle have unlike signs, the heterodomain coverages SCOV and SCOVP are switched off partway through a run, from inside the force calculation. This means the run context cannot be read-only, and the echo written at the top of each trajectory file depends on when it happens to be written. The decision should be made once at setup, and the run context should stay unchanged while particles run. The run's first files should echo the coverages as they were read, and later particles' files should echo the effective values. The trajectory core should also stop writing to the console itself.

Today the run context is passed as a mutable reference through simulate, start_particle, time_step and run_to_fate, and probably through the force code as well. The heterodomain test shows why. After setup, run.p.SCOV is still 0.05. The zero only appears after colloidal_forces runs over a heterodomain with unlike-sign zeta potentials. So the effective coverage is a side effect of the first force evaluation, not a property of the run. echo_text reads run.p whenever it is called, and the old comment admits that the echo shows SCOV and SCOVP "as the run has them now". The first particle's files therefore echo the coverage as read, and every later file echoes zero. That is right only by accident of timing.

I want setup to take this decision once. The context should keep two parameter sets: the values as read, which the echo of the first files needs, and the effective values the simulation uses. Then every simulation entry point can take the context as const. echo_text gets a flag for "first files". It uses the read values for the single-particle files and for J == 1 in the all-particles loop, and the effective values otherwise, which reproduces what is written today without relying on mutation order. I prefer this to re-deriving the read values at echo time, because that would mean repeating the sign test in the I/O code. The setup change itself, and the removal of the switch-off from the force path, still need doing in their own files.

The second problem is that time_step takes a std::string for progress lines and calls append_progress_line directly. run_to_fate owns the console buffering, flushing at 8192 bytes. That pulls output formatting into the trajectory module. A small observer interface is cleaner: time_step builds the row once, stores it, and tells the observer. A console implementation in the output-records code keeps the same 8192-byte threshold and offers an explicit flush. In the all-particles loop, simulate takes a pointer to that observer, and I flush it right after simulate returns, before the trajectory files are written. That keeps the console order the same as now. The interface itself probably belongs with the trajectory buffer types, since both headers include that one; I need to check where it fits.

One subtlety: run_to_fate stores the final state through store_final, and today no progress line is printed for it, because time_step alone appended lines. The observer must likewise not be told of that final row, and I will say so in the header comment. Passing a null observer must keep working for the single-particle path and for tests.

Related tidy-ups: flux_record moves out of the anonymous namespace here into the output-records module next to FluxRecord, whose header now includes particle_state.h. RestartRecord moves into particle_state.h, so the trajectory header no longer needs parameter_file.h, ostream or string. Includes get sorted while I'm at it.

The test should pin down that, straight after setup and with unlike-sign base zeta potentials, the read copy still has SCOV 0.05 and the effective SCOV and SCOVP are already zero. The context is const, so colloidal_forces can no longer change them, and AFRACT stays -1 over the pole heterodomain in both regimes. A further check could compare the echo of particle 1 with that of particle 2.